The hostile-threads deadlock test builds its own host by hand, loading the plugin library directly with a custom callback, because the shared test host cannot run test code inside its host callback. The test support also carries fields and helpers nothing uses. Trim the support code to what the tests need, and let that test use the shared host.

Today HostRecorder::callback answers audioMasterVersion with 2400, returns 0 when no recorder is active, and otherwise stores a HostCall holding the opcode, index, value and opt plus any MIDI events from audioMasterProcessEvents. As far as I can tell, no test reads the index, value or opt fields, and that should be checked across the test sources. I will cut HostCall down to the opcode and the events, leave those callback parameters unnamed so they raise no unused-parameter warnings, and build the record as {opcode, {}}. The event copying stays as it is.

The larger need is the deadlock test. Rather than keeping the plugin-loading class and the entry-point type just for that test, I will give HostOptions a per-opcode hook that runs inside each callback. The test can then take its recursive lock on audioMasterUpdateDisplay through TestHost. The hook probably has to run for every opcode, including before the no-recorder early return, and that needs a look. The test should still finish within its wait, with program changes sent from inside the locked process calls.